The search tool's optional LIMIT argument accepts values it should reject. "-1" is taken as a huge count, and an out-of-range number is quietly capped at the maximum. The tool should accept only a plain string of digits that fits, and otherwise report "not a limit" and exit with status 2.

Today the LIMIT is parsed with std::strtoull, and it is refused only when nothing was consumed or trailing characters remain. strtoull skips leading whitespace and accepts a leading minus sign, negating the value in unsigned arithmetic. So "-1" turns into the largest unsigned long long. On overflow it returns ULLONG_MAX and sets errno, which the code never checks. The result is then cast to std::size_t, which could truncate where size_t is narrower. I'll parse straight into limit with std::from_chars. It takes only digits: no sign, no whitespace. It reports result_out_of_range for the size_t type itself, so the cast goes away.

An empty argument needs no test of its own, because from_chars on an empty range just gives an error. I'll check text.empty() explicitly anyway. I'll also require the end pointer to reach the end of the text, so "12x" is still refused. The <cstdlib> include is no longer needed, and <charconv>, <string_view> and <system_error> come in. Tests should check that "-1", " 5", "+5", "", "12x" and a number just past SIZE_MAX all exit with 2, and that "0" and "20" are accepted.